When a DXF INSERT runs out of its symbol budget, the log message names the block as the file decoded it, in UTF-8. The document log expects its own byte encoding, so block names with non-ASCII characters show up garbled. The message should name the block readably, the way the reader's other log lines do.

In InsertDXFBlock, when ctx.insertBudget reaches 0, the code builds "DXF-in: INSERT of <name> stopped after <kInsertBudget> symbols" and passes its raw bytes to AppendLogCString. The name is UTF-8 because the reader decodes names from the file that way. The log does not take UTF-8, so a block name with accented or other non-ASCII characters comes out as mojibake. The rest of the DXF reader is moving to a single helper, LogDxf, declared in the shared reader header. It runs the line through DXFUtf8ToLogBytes before appending. I'll use that helper here as well, rather than converting inline, so every DXF-in log line goes through one conversion path.

The budget logic does not change. It still sets insertBudget to -1 and returns, so the message is written once per import. A test should import a file whose INSERTs go past kInsertBudget for a block with a non-ASCII name, and check that the log line shows the name correctly in the log's encoding. An ASCII name should still produce the same text as before.